The folder context menus in the sidebar and on folder tiles offer "New Folder Inside…", "Rename…" and "Move to Trash…" as live items even though those folder operations are not really built yet. Choosing one promises something that will not happen. These items should appear but stay disabled until the matching operation exists, and then enable on their own. The sidebar test should accept either state rather than assume the operations work.

Right now SidebarTree::contextMenu enables "New Folder Inside…" whenever the path exists. It enables "Rename…" and "Move to Trash…" when the path exists and the row has no fixed title. The folder tile menu enables all three unconditionally. The command table already tracks which commands are built, so I can gate each item on CommandSet::isBuilt for newFolder, renameSelectedFolder and trashSelectedFolders. Those conditions join the existing ones with AND. That keeps a single source of truth. Once a command is built, the menus light up without anyone editing the menu code again. Hiding the items would also work, but it would shift the menu layout and the listed texts between builds. Disabling keeps the layout steady.

The sidebar test has to follow suit. Its menu listing renders disabled items with an " (off)" suffix. The expected "New Folder Inside…" entry therefore depends on whether newFolder is built. For the "Projects" row, the test currently asserts that Rename and Move to Trash are enabled. I'll change it to expect each enabled state to equal the matching isBuilt result. That pins the gating without assuming the build state. The test also needs the CommandSet header. The tile menu gets the same treatment, including the multi-folder "Move %1 Folders to Trash…" variant, so both trash labels share one enable check.